The reader tests are loose where it matters most. When a bad time throws, they only check that some RuntimeError escapes, not what it says. So a reader could fail for the wrong reason, such as a short line instead of a non-numeric field, and still pass. The SubRip timing checks also sit in a separate loop with their own setup. Some behaviour is never pinned at all: spaces around SubRip time fields, and blank lines inside a cue's text. I want every reader case, including the error cases, to state its expected outcome exactly, in one table.

Today each case in the EachReaderWithItsQuirksAndErrors table carries a `throws` flag. When it is set, the loop wraps the reader in EXPECT_THROW for RuntimeError; otherwise it calls the reader plainly. That proves an exception type and nothing more. The SSA case feeds "Dialogue: 0,0:00:03.00", a line cut short, so the throw could come from running out of fields rather than from a bad number, and the test would not notice. The SubRip ten-digit case has the same weakness: I believe the message names '9999999999', but nothing checks it.

I will replace the flag with a string, `error`, that defaults to "no error". Every case then runs through errorOf, so success and failure go down one path and one EXPECT_EQ covers both. This is better than keeping EXPECT_THROW and adding a message check beside it, because the table stays uniform and a reader that starts throwing where it should not will show its message in the failure. The default string only works if errorOf returns exactly "no error" when nothing throws; I need to check that helper. To make the SSA case test what it claims, I will give it a complete Dialogue line whose start time has "0a" in the minutes field and expect "'0a' is not a valid integer value". The cue read before the error, {1, 2, "A"}, stays expected.

Next I will fold the separate SubRipTimingLinesThatStopTheRead test into the table. Its full-stop timing becomes a table case after a good cue. That cue must survive, and the message must be "Subtitle file error", which matches the old loop's expectation. I am dropping the old test's other three timings: the negative hours, the four-field time and the missing end. I will check that nothing else relied on them. I will also add a case for blank lines inside the text followed by "still A". It should produce "A\r\nstill A" and then the next cue, which pins the rule that a blank line does not close a SubRip cue on its own.

What remains of that old test becomes a plain TEST about ParseSubRipTime itself, since it needs no core or files. It should pin that fields may carry surrounding spaces (" 1 : 02 : 3 " gives 3723) and that ten digits still convert ("0000000001:0:0" gives 3600). The cases that return -1 are empty text, too few fields, too many fields, a leading minus and a fractional field. I am taking "a:2:3" and "1:+2:3" out of the bad list and adding "-1:2:3". I will not pin "1:+2:3" either way here, because whether a sign is accepted depends on the runtime's conversion.

In the brace-frames case, "{ 1}" is a poor choice for a bad group, since the conversion accepts leading spaces ("  12" gives 12 in the old Numbers test). Whether the read stops there depends on parsing details, not on the group being malformed. "{}{2}d" is clearly missing its first number and keeps the same expected cues and message. The standalone Numbers test for StrToInt and ParseClockTime will leave this file. Its checks probably belong with the conversion's own tests, so I need to confirm they land somewhere rather than vanish.

Separately, the half-to-even table for seconds-to-frames lacks a tie that rounds toward zero to an even number. So I will add {1, 24.5, 24} next to the existing ties.